Tests that need to read a file's raw bytes, or overwrite a file with given bytes (for example to corrupt a fixture or compare outputs), have no shared test-support helper for it. Each test re-implements file I/O. Tests should have a simple shared way to do both.

The test-support code in the tessaro::test namespace currently offers sharedTestData and makeTempDir, but nothing for file contents. Tests that want to inspect what was written, or tamper with a file before reading it back, probably each open their own streams. I want two small helpers beside makeTempDir. One reads a whole file into a std::string. The other replaces a file's contents from a std::string_view. Both open the stream in binary mode so bytes come through unchanged.

For reading, I build the string from istreambuf_iterator. If the file cannot be opened, the stream is in a failed state, the range is empty, and the function returns an empty string rather than throwing. The header comment should say so. Writing truncates and writes, with no error reporting. That fits test scaffolding. The header needs string_view included, and the source needs fstream and iterator. A test should pin down a round trip with embedded NUL and newline bytes, and that a missing path reads as empty.